DownloadFile writes replies of any size, so a server or a runaway stream can fill the disk. Callers such as the updater need to cap a download. Any reply over the cap must fail and leave nothing behind. Separately, opening the ".part" file follows whatever already sits at that path, including a link, and writes through it. The ".part" file should always be created new.

Today FileSink::Open calls ::open on partPath with O_CREAT|O_TRUNC, which follows and truncates whatever is at that path. WriteChunk accepts every byte. I'll add a maxBytes argument before trust, defaulting to an "any size" maximum, so callers that pass trust (the https redirect test) must be updated. In Open I refuse when the announced length is above the limit, before any file exists. In WriteChunk I reject a chunk when bytes > maxBytes - received. Since received never exceeds maxBytes, that subtraction cannot wrap, and a reply of exactly the limit still passes. Returning 0 aborts the transfer, and the existing failure path probably removes the ".part" file.

For the ".part" file I'll use a shared helper in the files module that unlinks the path and creates a fresh file. O_NOFOLLOW alone would make a leftover link fail the download instead of replacing it. Tests should cover an announced length over the limit, one just over it, an endless chunked stream, an exact-limit success, and a planted symlink whose target stays untouched.